The lesson's switches are read everywhere by bare numbers. Calls like Read_switch(13) or Read_switch(19) say nothing about what they check, and a wrong digit compiles without complaint. The switch grouping in the settings tool is a long list of number cases that has to be kept in step with the lesson by hand. Reading a switch should name the switch, so that callers and tests say what they mean and a mistyped switch no longer compiles. The switch-by-switch behaviour must not change: the same switches are checked, and they give the same results.

Today Vesno::Read_switch takes an int from 1 to 40. The lesson window calls it with literals: 13 for the time ribbon in Point_tick, 16 for letting tasks open at any time, 19 for the plan ribbon in Advance_plan_ribbon, 10, 17 and 18 in List_Ve_Click. The settings tool's switchGroup is a switch on raw numbers, and switchOnWhenOpen compares against a separate kScrambledTextsSwitch constant. Nothing ties a number to its meaning. Keeping that mapping right depends on comments and memory.

I am giving Read_switch a strongly typed Switch parameter, with one named enumerator per used switch, such as TaskList, TimeRibbon, PlanRibbon and ScrambledTexts. A plain int would still let any number through. I considered keeping int and adding named constants, but callers could still pass a raw number by mistake. The enum makes the compiler reject that. Where code really does walk over switch positions, as the 1..40 loops in the tests and the settings tool do, a switchAt(k) conversion gives the Switch for a position. switchGroup can then switch over Switch values and drop its default, so the compiler can warn about any enumerator the cases miss. Unused positions fall through to a return of SwitchGroup::Unused after the switch. I need to check that switchAt maps unused positions (2, 14, 27–30, 32–40) to values that reach that return and never hit a case by accident.

Several other things move with this. I am putting the enum header in content next to table_rows, and vesno.h includes both. Greska_Otgowor1 now returns message_box::Answer instead of a QString, so its callers need a look. The List_Ve_Click viewing-time lookup uses task_table::ViewingTimes instead of index 2. Some includes move: vesno_dis and vesno_gra go to lesson_window, and lesson_facts goes to content. Every caller of Read_switch has to be converted, including ones outside the files I have touched so far.

In the tests, the "everything off" loops call Read_switch(switchAt(k)) for k from 1 to 40, so every position is still checked. The single-switch checks use Switch::TaskList where they used 1, and the teacher's-file test still expects 1 for it. The settings test should keep asserting that an open preset turns on every used switch except ScrambledTexts, now by comparing switchAt(k) to that name rather than to 31. Together these do not pin down that the new names map to the same positions as the old numbers.